In ImageDevice::EachRun, a pointer to row y is computed at the start of every call, even when y falls outside every collected rect and so outside the image. Such a pointer points past the buffer and is undefined behaviour. A row address should exist only for rows that actually get painted.

Right now EachRun builds `row` from `bits_` plus `y * stride_` before it looks at any rect. It then skips each rect whose vertical range excludes y and calls `paint(row + from, row + to + 1)` only when the clipped span is non-empty. So for a y outside all rects the pointer is formed and never used. Forming it is still undefined if the offset leaves the buffer, and a negative y or a y beyond the height would do exactly that. I'm moving the computation inside the `from <= to` branch. There y lies within some rect's top..bottom, so the pointer is formed only when a span is really painted.

This assumes the rects lie inside the image, which still needs a look at where `rects_` is filled. Recomputing the row per matching rect costs almost nothing. A test should call EachRun with a y above and below every rect and check that paint is never invoked. It should also check that in-range rows still get exactly the clipped spans.